The dealer file's name ("dealer.info") and its ddval subtype ("dealer") are spelled out separately across the program, the command-line tool and the dialogs. Some places use ProjectFile's constants and others use string literals. If one copy drifts, a site stops reading or writing the dealer data. Every place should share one definition owned by the dealer data code.

Right now Project::CheckDealer loads the dealer file with ProjectFile::DealerSubtype. The main window sets the dealer path from ProjectFile::DealerFileName. Other places, such as LoadDealerInfo, SaveWithBackup, the price list dialog, the order command and the tvptool dealer helpers, hardcode "dealer.info" and "dealer" as literals. The values agree today, but only by convention. ProjectFile is also the wrong owner, because these names describe the standalone dealer file and not the project format. DealerData already owns the "Dealer" root-folder name, so I'm moving the file name and subtype next to it as FileName and FileSubtype. I'm removing the ProjectFile members rather than keeping aliases, so any leftover use fails to compile.

In this file, CheckDealer switches to DealerData::FileSubtype and gets the dealer_data.h include. Every other reference gets the same treatment, and files that don't already include dealer_data.h get the include. The values stay the same, so existing files still load. A test should load and save a dealer file through the shared constants and check that the subtype round-trips.